Splitting a declaration always follows the fixed text rules. Nothing lets the user choose the tidier analysis or name their own export macros for it to drop. The app settings should hold both choices, so a project can keep them, and the command line should still be able to override them.

The settings header already names the App section keys, DEVELOP, FILE_NAME and FILE_PATH, as inline constexpr char arrays, and the CLI reads them through CSettingsFile::GetString. I need two more keys. TIDY picks the analysis. I document only "1" as the tidy one and read anything else as the fixed text rules, so a missing or mistyped value keeps today's behaviour. I also give the "1" and "0" values names, so whoever writes the file and whoever reads it use the same text. TIDY_DROP holds the user's words, separated by blanks, such as an export macro.

The CLI turns both strings into an analysis choice through HeaderAnalysisChoice, and --tidy or --no-tidy replaces only the on/off part. The choice then goes to HeaderCleanPaste and CHeaderAnalysis::Analyze. Tests should pin three things. TIDY=1 with TIDY_DROP drops MY_API from the declaration. --no-tidy wins over TIDY=1, so MY_API stays in. A comment after a parameter fills its description only where no --arg-text gave one.